The main window edits device state behind the device link's back. It writes the music and mic maximum volumes straight into the link's state, raises the matching "changed" flags itself, and hands its switches, mutes, faders and knobs raw pointers into the link's flag table. Every window that does this has to know which flag goes with which value, and it is easy to update one without the other. I want all of these edits to go through the link. The main window should behave exactly as it does now, and the link alone should decide what gets marked and sent.

Today `commitMaxVolume` binds a mutable `std::uint8_t&` to either `state.musicMaxVolume` or `state.micMaxVolume`, selected by `which`. If the typed text parses and lies within `kMaxVolumeMin`..`kMaxVolumeMax`, it writes that byte and then calls `link_->flags().set(...)` with `flag::kMusicMaxVolume.first` or `flag::kMicMaxVolume.first`. Otherwise it puts the current value back into the box. The button, fader and knob setup code wires each control's `changed` member to `link_->flags().pointer(...)` for the right entry of `kOutputSwitches`, `kMuteButtons`, `kMixFaders`/`kMasterFaders`, `kDelayKnobs`, or the feedback and music-input knob flags. So the window reaches into two parts of the link at once: its state and its flag table.

The link now owns these mutations. `setMaxVolume` stores the value and marks the right flag together. `setMaxVolumeForNextStore` stores without marking, which the slot panel needs: its maxima travel with the next store rather than being sent as a change. In `commitMaxVolume` I choose a `device::MaxVolume` enum value instead of a reference. On success I call `link_->setMaxVolume(maximum, value)`, then `applyMaxVolumes()` as before. The rejection path only needs to read, so it takes `link_->state()` as a const reference and picks the field from the enum. The behaviour is unchanged: a bad or out-of-range entry restores the box from the stored maximum and marks nothing.

The controls are a different case. The skin widgets set their `changed` byte themselves when the user moves them, so they really do need a stable pointer. The code offers two routes. One is to route every widget change through a link callback, which would mean reworking the skin's `changeHandler`/`changed` contract. The other is to keep handing out a pointer but only for a single named flag. I take the second and ask the link through `changeFlag(...)` rather than `flags().pointer(...)`. The window then no longer touches the flag table as a whole, and the widget contract stays as it is. The fader index split at 14 between mix and master faders, and the feedback versus music-input choice for plain knobs, stay exactly as they are.

Other windows change alongside this one. The slot panel uses the new setters for maxima, panel lock and password, and no longer calls `SendPanelLock`/`SendPanelPassword` itself. The recording dialog returns values by copy and calls `setMaxVolume`. Tests that poked `link->state()` directly switch to the setters. Anything else still writing into `state()` or using `flags().pointer` probably needs the same treatment, and I should search for remaining callers before deciding whether a mutable `state()` can go away.

Tests should pin down four things. A valid entry in either main-window max volume box updates the right state field and marks the right flag (music versus mic, not both). An unparsable or out-of-range entry leaves state and flags untouched and restores the box text from the current maximum. The pointers returned by `changeFlag` for switches, mutes, faders and knobs set the same flags the old `flags().pointer` wiring did, so moving a control still gets its parameter sent. Setting a maximum through the panel's next-store path must not mark anything changed.